Pasting a layer back into its movie slows badly when it shows many timelines that differ only in what they show: different texts, different nested timelines, or shapes that share an outline but differ in their line or fill styles or bitmap pictures. The matching index cannot tell these apart, so each pasted timeline is compared with every candidate one by one. I want such timelines filed apart so a look-up reaches only plausible matches. The result must stay the same: the same first confirmed item, and nothing pasted that the movie already holds.

Today PasteMatches files a timeline under a key made of element kind, timeline kind, its values, script, height, the fields of its layers, frames and elements that the equality compares exactly, and the classes of the shapes its elements show. Values compared within a margin go into grid cells. A shape's class comes from ShapeContentLess, which orders shapes only by what CGShape::IsEqual compares. Its styles and pictures are left out, and shown texts and timelines play no part. The header comment admits it: timelines that differ only in the timelines their elements show, or in the styles and pictures of their shapes, are still compared one by one. TimelineItem also never sees the pasted item, so the item's own fields are not in the key either.

I will widen what the key's class list covers. A shape's class will pair the shape with the bytes of what the equality compares of its line and fill styles. A bitmap fill adds its picture's class to those bytes. A picture's class is the class of the first picture met that IsSameBitmap it. For that I am pulling FileIn and FirstIn out of the image table code so a second table, pictures_, can reuse them. Order matters here. The movie's and the paste's pictures are filed before any is classed, and the decoded ones go first, so a picture held only as file bytes meets the decoded picture of the same bytes. The importer will hand over the buffer's images through PastedPictures. One gap stays, and I will state it in the comment: a picture the run adds later with new file bytes meets only pictures met before it.

A text's class will hold the exact bytes of what the text equality compares. To get them, I will factor the text part of KeyOfText out into a shared describer. A shown timeline's class will be its own key without the cells. Timelines can show themselves, directly or through others, so I will class them through a work list: each timeline is classed once, and what it shows comes first. Every timeline caught in a cycle gets one shared class, kEndlessTimeline. That is coarse, but it keeps them together, and the comment will say they are still compared pairwise.

Lookups resolve differently on the two sides, which is why the single ShapeOf callback turns into a full Lookups with line style, fill style and image added. The movie's side keeps today's rule and extends it. A definition missing under an id the run may still file, or a style or picture the movie lacks, leaves the classes open. On the pasted side, anything missing equals nothing. KeyOfTimeline will take the side and optional counters in place of openAbove. The importer needs a BufferLookups that resolves against the buffer, and the run has to reset it on exit. TimelineItem will now take the pasted item as well, so the item's exact fields and its margin cells join the key. kEqualsNothing will widen from shapes to any definition.

Some risks need care. A class must never split definitions the equality calls equal, or a match is lost. So the style bytes must cover exactly what the equality compares, no more strict. Open classes must still be found by every look-up that matches the rest of the key. Unsettled heights keep their own table.

Tests should build many timelines alike except for what they show, each showing its own definition: its own text, its own nested timeline, or shapes of one outline drawn with fill i and line i. Pasting the layer back must leave each element showing the definition it showed before and add nothing. The test helper will check each pasted element against the copied element, since ids no longer line up with element positions. A cycle case and a picture known only by file bytes are worth covering too.